The memo control keeps its own settings type, separate from the language settings object, and that type names its wrap column differently. A language's settings should be usable directly as the memo's active settings, so that the field names and option checks match everywhere.

Right now the memo reads its wrap width from settings().WrapAtColumn on a TEditSettings. Resize() uses it to decide whether a width change calls store_->Reflow. It only reflows when word wrap is on, no fixed column is set (the value is 0), and the store has lines. WrapSettings() uses the same field: a positive value becomes WidthColumns. Otherwise it falls back to kMaxSegmentLength + 1 when the host has no client width. The memo is moving to TSM_Settings as its active and owned settings, and that class calls the field WordWrapColumn. So both places in this file have to read WordWrapColumn.

I keep the logic the same, with 0 still meaning "wrap at the window edge". TSM_Settings needs a Has() helper so that the existing settings().Has(smoWordWrap) calls still compile. The header, UseSettings, and tests that set WrapAtColumn or build a TEditSettings all change with it. A test should pin that WordWrapColumn = 20 still splits a long line into two segments.